In a milling operation's pages, ticking "make tabs" and pressing the tab button does nothing useful. The holding-tab window never appears, so the user cannot see or edit the tabs of the operation being set up. The button should open that window, bound to the current operation's tabs. When the operation is cancelled or freed, the window should let go of those tabs and hide, so it never points at a freed operation.

The milling pages already have a tab button, and the operation pages can report the current operation. Nothing, though, creates a tab window for the main window and binds it to that operation's TListaTab and chains. I will create the window lazily in the main window and keep it there. Giving the pages a window of their own would be the other route, but the window needs the program and the main window as its parent, so it belongs to the main window. The pages reach it through callbacks. The milling page's ShowTabWindow callback shows it. FillTabWindow loads the width and thickness while their edits' signals are blocked, and the full or partial choice and point list while the window is unbound, so the edits do not act back on the tabs. HideTabWindow unbinds and hides it.

The risky case is lifetime. The window holds a pointer into op->Parameters->Tabs. Every path that can free an operation must run HideTabWindow first: FormHide, which Cancel probably goes through, the failed-calculation path that frees a new operation, and the destructor of the pages. The test opens a contour, ticks chkMakeTab, and clicks sbtCncTab. It checks that the frmCncTab dialog is visible and that Tabs() points at the operation's tabs. After sbtConCancel it checks that the dialog is hidden and that Tabs() is null.